When a click switches screens and the new screen comes up at once (no fade), the second press of a quick double click lands on the new screen and can press one of its buttons. The user aimed that double click at the previous screen. The new screen should ignore that second press, and the user's next ordinary press should work normally.

Today App::OnInput only counts an InputLButtonDown in presses and passes every InputLButtonDblClk it does not hold back during a fade or switch straight on to whatever screen is current. The window system decides what counts as a double click from timing and position alone. It cannot know that a screen was entered between the two presses. So the new screen's controls get a second press whose first half they never heard. The App is getting a way to track pairs: sceneChanges goes up in SetMode and SwitchToPending, and NotePress records pairSceneChanges when a handed first press begins a pair. The screen-side input handling probably has to compare those two counts and drop the double click when they differ.

I drop it rather than turn it into a first press, which is what the App does for a pair whose first press it dropped itself. Here the first press did reach someone, the old screen, so the second belongs to that pair. The test harnesses must route presses through NotePress so counts match the real path. The test should send a handed press, switch screens with no fade, and check that the double click captures nothing and presses nothing. It should then check that a plain press afterwards captures the button. At the end it should unhook the screen from the App, because SetMode probably registered it in app.modes.